The rook and bishop attack look-ups over rotated bitboards are written out again in this file. Other code needs the same computation, so each copy risks drifting. The pin-check helper's name also now clashes with the new per-piece line analysis. This file should share one definition and use a clearer name.

In this file, the static bishopAttacks and rookAttacks build slider attacks straight from the rank, file and two diagonal tables. They shift the board's allpieces, rotated90R, rotated45R and rotated45L words and mask with 63. A shared header now offers rookAttacksOver and bishopAttacksOver, which take the plain and rotated occupancies and do exactly those shifts and masks. So the local helpers can just call them with the board's fields. That keeps one definition and leaves results unchanged. I keep the thin static wrappers because the attacksOf code below takes a bboard, and that includes the saved sideBoards, not only the current ply. The ply-bound helpers like rookAttacksAt would not fit there.

verifyPin becomes verifyPinOnLine. The header comment now uses "verifyPin" for the analysis that fills pinLineOf and the discovery arrays, so the old name would be ambiguous. Every caller of verifyPin, and its declaration, still needs updating. A test should check that piece_scan and ponderScan return the same sets as before on a few positions, including both x-ray and blocked cases.